Names across the panel code still read like generated form handlers and widget names: Form_Load, StartStop_Click, menEnde_Click, Val_Update_Timer, and fields called Sys, Map, Pulse and Label3. Anyone reading a test or the panel has to translate them into what they mean. Tracing is also welded to the trace file, so the serial port can feed nothing but that file. The wanted outcome is C++ names that say what each thing does, a trace path that is a separate recording step feeding the file, and the tests and tools moved to the new names with unchanged behaviour.

This test drives a BoardPanel over a pseudo-terminal rig. It hands TracingSerialPort the TrafficTrace directly. It calls Form_Load, StartStop_Click and menEnde_Click, ticks Val_Update_Timer, and reads fields such as Field::Map, Sys and Pulse. When it reads the trace back it compares entry kinds against TrafficTrace::kSent and kReceived. Elsewhere the panel is being renamed: startUp, startMeasurement, exitProgram and interpretLatestLine, with fields Systolic, MeanPressure, PulseRate, OperatingState and ReplyLine. The main window keeps the old object names ("Sys", "Map", "Label3", ...) so tests and automation that find widgets by name still work. The C++ identifiers can therefore change without touching those names, and this test has to follow the identifiers.

On tracing, I want the port to write to a recorder. The recorder emits entryRecorded, and the test connects that signal to TrafficTrace::write. That decouples recording from file output, so other consumers can listen later. The other option is for the trace to keep taking the port directly, which would leave the coupling in place. With the recorder in between, the entry kind constants probably belong to the entry type rather than the trace. That is why the comparisons move to TrafficEntry::kSent and kReceived. The connection has to exist before any traffic flows, so I make it right after constructing the recorder and before the port.

The test should still check that the trace holds the start-up frames and a measurement. It waits on MeanPressure as the start-up signal and on a non-empty Systolic as the measurement. Entry timestamps must stay non-decreasing, and sent, received and event lines must split by kind. The recorded systolic and pulse values come from the renamed fields. The timeouts and the 3 ms tick stay as they are. I still need to check that the recorder's signal delivers every entry to the trace, in order, before the trace is closed.